A progress file whose header begins correctly, with the right magic line, folder and "data " prefix, is accepted as a game of this data folder even when the data key after it is garbled or runs on. Such a damaged file should be reported as unreadable, with the usual "The last game here could not be read (" notice, and not treated as a real game. Related behaviour should be pinned down too. A file holding only a header and a line cut short by a crash starts a new game without any notice. When the data files change and a new game is played, that newest game is the one continued.

Today `progress::Readable` checks only that the saved text starts with the magic, the folder line and "data ". Whatever follows is accepted: a short or non-hex key, a key that runs on past its length, or no blank line ending the header. A file like that passes as a game of this folder, probably from some other version of the data, when it is really damaged and should lead to the could-not-be-read notice.

The code suggests two fixes. One is to compare the key with our own `dataKey`, but that is wrong. Files from other data versions must still count as this folder's. That is how the "data files have changed" notice is given, and how the newest game is found when a later game was played on changed data. So I keep the folder prefix check and then check the key's form instead. It must be exactly `kKeyDigits` characters of lowercase hex, followed by "\n\n". `substr` on a short string gives a shorter view, so the size check covers a key that is too short. A key one digit too long fails because the next character is not a newline. I should still confirm that the code that writes the key always uses lowercase hex of that length. I should also check that `TakeUp`'s choice of the newest file goes through `Readable`.

The test should cover the damaged cases in one loop. Plain "rubbish" has no header at all. "rubbish here...." comes after a correct start. "0123456789abcdef0" is a valid-looking key with one extra digit. Each should give an empty history and the notice. The old single "rubbish" case folds into that loop.

I also want a case for a file with a full header plus a cut-off "talk Se": it yields "" and no notice, because a partial line was never read by the game. Last, a new test records a game, then backdates that file by an hour with `fs::last_write_time` so the ordering is fixed. It then plays on "changed data" and checks that the newer game, "e\n", is taken up with no notice. That needs `<chrono>`.